The client's JSON parsing reads 32-bit ids and small counters (uid, obj_id, trap_id, battery, coordinate source, trip status and the like) through a wide integer read followed by a separate range check. Every call site has to wrap the read in that check and repeat the fallback value twice, and the check lives in a private helper of one source file, so other parsers in the client cannot reuse it. I want a single client-level way to read a JSON field as a 32-bit int, returning the caller's default when the field is missing, unusable or out of range. Parsing results must stay exactly as they are today.

Today the parsers for track points, events and objects read each integer field with GetJvInt, which gives back an int64_t, and pass the result through a file-local ToInt. ToInt returns the value cast to int when it lies within the limits of int, and otherwise a fallback. That makes every call read as ToInt(GetJvInt(aObj, "x"), 0), and for fields with a non-zero fallback, such as crd_src, the -1 has to be written in both calls. Most call sites pass no default to GetJvInt at all and rely on its default parameter, which is probably 0 but which I should confirm before I lean on it.

The real need is that narrowing to 32 bits is a property of the read, not of this one file. Keeping ToInt in an anonymous namespace means any other parser in the client has to copy it or reach for a plain cast, and a plain cast would silently wrap large ids. I'll add a client member next to GetJvInt, GetJvInt32, that takes the object, the name and an int default, calls GetJvInt with that same default, and returns the default when the 64-bit value falls outside the int range. It follows the naming and placement of the existing accessors (GetJvInt, GetJvSignedInt, GetJvStr and the others), so it fits better than pushing a generic narrowing helper into a shared utility header.

Passing the default through to GetJvInt is worth a moment's thought. Where the field is missing or is a fraction, boolean, object or array, GetJvInt returns the default, which is already an int and so passes the range check unchanged. For bat and crd_src the old code already passed 0 and -1 to both calls, so nothing changes there. For the fields that called GetJvInt without an explicit default, the outcome only matches if GetJvInt's default parameter is 0, so that's the thing I need to confirm. The uid check in ParseEvent keeps working the same way: an out-of-range or missing uid turns into 0 and the function still returns nullptr.

Edge cases: the bounds are inclusive, so INT_MIN and INT_MAX themselves are accepted and only values strictly beyond them fall back. A negative value within range, for example a crd_src of -1 sent explicitly, passes through as is. The sensor loops in both ParseTrackPoint and ParseObject feed the uid into FindOrAddByUid, so an out-of-range sensor uid still maps to 0 and merges into whatever uid-0 entry exists, just as it does now. I'm not changing that behaviour here.

Beyond this file, the new member needs a declaration in the client's header, and its definition needs std::numeric_limits, so I'll check that the file holding GetJvInt includes <limits>. With ToInt gone this file no longer needs <limits>, so that include can go. The anonymous namespace stays because FindOrAddByUid still lives in it. I'll also look for other spots in the client that narrow GetJvInt results by hand and could use the new accessor, though those can wait.

A test should pin down GetJvInt32 on its own: a normal value comes through, INT_MAX and INT_MIN come through, values one past either bound return the given default, a missing key returns the default, and a non-integer value returns the default. At the parser level, a track point without crd_src should still get src == -1, a crd_src beyond the int range should also give -1, and an event whose uid exceeds the int range should still produce nullptr.